Converting a single value (for example with tovelconv) currently pays to hash every unit name in the index before it answers anything, even though such a conversion asks for only about three names. Lookups for a one-off conversion should cost little up front. The value parser and query files, which ask for many names, must stay just as fast, and lookups must return the same units as before.

Today the IndexNameLookup constructor sizes m_slots to a power of two at least twice the name count and hashes every name of every unit into it by open addressing. The same loop also tracks m_longest. That work is worthwhile when the value parser asks for many candidate names, but for one conversion it is most of the cost. So I will build the table lazily. The constructor keeps only the m_longest pass, now over nameAt up to nameTotal. spelled() counts its lookups and, while m_slots is empty and the count is at most kLookupsBeforeTable (16), scans with NameIndex::namesSpelled. That scan compares length and first letter before the rest of the name. Once the count is passed, it calls makeTable() and then takes the hashed path. The alternative, keeping the table and making it cheaper, still costs a pass over every name. Because a query's target is often asked for twice, unitsOf also keeps the last four answers in a small ring, m_asked, and reuses each entry's storage.

These members have to be mutable, so one lookup object is not for concurrent use, and the header should say so. The scan path needs to produce the same Found keys as the table path. In particular "not the unit's own name" (!ownName(k)) must agree with slot.name > 0, or the sort order of aliases will change. An empty name needs its own case in namesSpelled. A retry with the compatibility form counts as a second lookup. Tests should check that more than 16 lookups return the same units before and after the table exists, that aliases sort after own names, that an empty name works, that compatibility forms are still found, and that repeated names are answered from the ring unchanged.